Patches in the quilt code are created and freed for every key a quilt takes in. Each one allocates its small array of quilt fields, usually one to four, from the general heap, and that churn costs time. The hull test on value lists also goes through the index-checked Get/Get2 path when it only needs the first start and the last end. Both hot paths should run cheaper, with unchanged behaviour.

Today TQuiltFieldList keeps its items in a plain std::vector<TQuiltField*>. The destructor and FreeDataAndClear swap that vector into a local vector of the same type, clear FOwners, and delete each field. Every patch a quilt makes and frees therefore does a heap allocation for a handful of pointers. Value lists already draw their entry blocks from the quilts' lists of freed blocks through TQuiltAllocator. I'll give the field array that same allocator through a single alias, TQuiltFieldItems, declared next to the list, and use it for FItems and for the Items() return type. The swap into a local in the destructor and in FreeDataAndClear has to use the alias too, because swap needs matching allocator types. Other code that binds Items() to a const std::vector<TQuiltField*>& will no longer compile. That includes the mirror's Describe, TQuilt::SoleField and TQuiltFieldIterator, and each of those moves to the alias. I'd rather add the alias than spell out the allocator at every use.

In HullsApart, Get(0) and Get2(Count()-1) are range-checked and probably go through the block lookup. The early return already guarantees that both lists are restricted and non-empty, so accessors that read the first block's front start and the last block's back end directly are enough. Tests should check that HullsApart gives the same answers and that creating and freeing patches still deletes every field exactly once.